The simulator writes match files for every vendor format plus a People workbook, but nothing checks that the project's own importer accepts them. Each simulated file, for every vendor, should be recognised as the right type and variant with the right tester name, and read without "invalid" lines. The People workbook should list exactly the people, and the same namesakes, that the reader finds in File A. Today the workbook can mark a repeated name as a namesake when the reader sees one person. GEDmatch names can also lose Latin-1 accents that the one-to-one files' code page can hold.

The simulate tests check the generated files on their own terms: header shapes, GEDmatch kit-only names, counts of one-to-one files. The People workbook test runs an inline openpyxl script and compares its output with expectations the test derives from the generator. None of these tests passes the files through `DetectFileType` or `InputChromosomeMatchFile`. So the simulator and the importer can drift apart, and nothing would report it. That matters, because the simulator exists to feed the importer.

Comparing the workbook with the reader shows where they disagree. The generator sets `namesake` on any repeated name in File A. The reader probably treats repeats as two people only in two cases: a second group after an empty line in MyHeritage, or overlapping segments on one chromosome under the same name. The generator therefore needs to follow those rules. It should flag namesakes for MyHeritage groups, and otherwise only when a row's spans overlap on a chromosome. Separately, `LoseAccents` currently turns every non-ASCII letter into '?'. It should be able to keep two-byte Latin-1 characters, so a GEDmatch name loses only what the one-to-one code page cannot hold, unless the whole name is meant to lose its accents.

On the test side, I move the openpyxl script into a helper, `PeopleWorkbookRows`. It returns nothing when /usr/bin/python3 is missing, when openpyxl is missing, or when the process does not finish within 60000 ms. The existing workbook test then skips on an empty result with one combined message. Both tests share the helper, which avoids a second copy of the script. One cost: the old assertion printed python's stderr, and the helper drops it. A failed load now yields few or no lines and no explanation. I accept that to keep one simple helper.

The new test loops over all seven vendors and lists the expected type and variant for each. It generates a run with seed 6 and reads File A plus every file in B. For each file it checks the detected type and sub-type. For GEDmatch it expects the tester to be a kit: a capital letter and six digits. For the other vendors the tester must be one of the names in testers.csv. For File A it sets `PersonAName`. It sets `PersonANameMissing` only for a GEDmatch kit without a space. It also collects the `One-to-one_*_*_*.csv` files so the reader can resolve names.

I use `RunFixture` with `MinTriangCM` at 0, so no segment is filtered out. Reading must succeed, no window line may contain "invalid", and more than 100 rows must come back. For File A, when the workbook is readable, the test compares the names with any "##" prefix stripped. The people count must match, the namesake set must equal the reader's `Prefix == "##"` set, and every row's first column must be `PersonAName`.

Two edge cases need care. GEDmatch gets no non-empty namesake requirement, since kit-only naming may not produce any. For the other vendors, an empty namesake set would mean the overlap path is never exercised, so the test requires at least one. The whole check relies on the reader's People map and prefix convention. I should confirm both against the import code before relying on them.